After a calculation finishes, the stamp that vouches for the results is made by opening the work file again and reading all of it back from disk, although the engine wrote those same bytes moments earlier. This costs an extra full read of a possibly large file. It also leaves a window in which the file read back may not be the file the engine wrote. The stamp should be computed from the bytes the calculation actually wrote whenever they are available, and should keep working as it does today when they are not.

Today StampCalculatedWorkFile opens WorkFilePath() as a RegularFile and reads it whole. If the open fails, the error string is the reason. Otherwise it checks that the content is non-empty and a whole multiple of SectionRecord::Size, and writes StampText atomically to CalcStampPath(). On any failure it falls through to removing the earlier stamp, so a previous run cannot vouch for these results, and it reports the reason. The engine's writeWorkFile already builds the exact bytes in WriteSectionFile, so the read-back is redundant whenever the engine has just written the file itself.

I don't want to duplicate the validation and the stale-stamp cleanup. I'll move the body into an internal WriteStamp that takes an optional pointer to the bytes plus a prior failure reason. StampCalculatedWorkFile keeps its disk-reading path: when the open fails it passes nullptr with the error string, and otherwise it passes the content it read. A new StampWrittenWorkFile passes in the caller's buffer. Both paths then share the length check, the atomic write and the removal of the old stamp on failure.

Elsewhere, WriteSectionFile has to hand back its buffer only after the atomic write succeeds, and EngineContext has to keep it in WorkBytes. StampCalculation then has to choose between the two entry points. When WorkBytes is empty it should fall back to reading from disk. Tests should check that stamping from supplied bytes gives the same stamp text as stamping from disk. They should also check that an empty or misaligned buffer is rejected with the length message, and that any failure leaves no stamp file.